The simulated sky's Prepare routine has grown into one long function. It works out which samples can carry echo, creates the transform plan and the block's buffers, fills each layer's spectrum and Doppler shift, and builds the normalised codes. A single ok flag threads through all of it, and loop guards depend on that flag. This makes the function hard to read and review, and hard to change one stage without tripping another. I want Prepare broken into clearly separated stages that read top to bottom. Behaviour, cleanup on failure and the reasons reported to callers must stay exactly as they are.

Prepare currently sets m_nCodeLength, then scans the layers for the first and last sample and builds m_EchoRuns. That span step can already fail with its own reason in *why. After that it creates the FFT plan and checks the echo size against 0x7FFFFFFF. It then allocates the per-channel profile buffers, fills each layer's amplitude and shift, and, for coded experiments, expands each code row to m_nCodeLength samples scaled by 1/sqrt(m_nCodeLength). Every allocating stage feeds one ok flag. The layer loop and the code loop carry `ok &&` in their conditions and break out on a null allocation. At the end a false ok triggers Release(), sets "out of memory for the simulated sky" and returns false. Otherwise m_bPrepared becomes true.

Nothing here is broken. The cost is structure: following the ok flag across about sixty lines to see which stage runs after which failure is tedious. I'll split Prepare into four private members: PlanEchoSpan, AllocateWork(order), PrepareLayers(layers, profileRateHz) and PrepareCodes(exp). Prepare then calls PlanEchoSpan first and returns its failure directly, as the span failure does today. After that it chains the three allocating steps with && and keeps the single Release-and-message block. Short-circuiting && gives the same ordering the flag gave: a failed AllocateWork skips the layers, and a failed layer step skips the codes. The `!coded ||` guard reproduces the old `ok && coded` condition. The helper that checks the experiment in the cooperball code is being split the same way, so this matches.

I considered making each step report its own reason through *why, which would be more informative. That would change what callers see, though, and the aim here is no change in behaviour. So the allocating steps return plain bools and Prepare keeps the one message. PlanEchoSpan is the exception: it already produces a specific reason, so it takes why. I also considered letting each helper call Release on failure. Keeping Release in Prepare is simpler and leaves one cleanup point.

The edge cases are in the partial allocations. In PrepareLayers a Layer is pushed onto m_Layers before its pointers are checked, and PrepareCodes pushes each code pointer before its null check. That ordering must survive, so that Release still frees whatever part did get allocated. With early returns in place of the break-and-flag pattern, the loops lose their `ok &&` guards and the layer loop can become a range-for. PrepareCodes needs grc again, so it reads exp.MyGRCParam itself. Its spb = m_nCodeLength / m_nBauds stays valid because it only runs when m_nBauds > 0. Its final check, that m_Codes is not empty, is kept as it is.

The header needs the four declarations, and a short comment on what each step does and when it returns false. The rate argument replaces the geometry.profileRateHz read before the layer loop. Any other callers of Prepare are unaffected because its signature doesn't change.

Tests should pin down equivalence. With the same layers, geometry and experiment, the prepared state should match what it was before: span, runs, layer amplitudes and shifts, and code samples. A layer that extends past the profile should still fail with the span reason and leave the sky unprepared. Simulated allocation failures at the plan, a profile buffer, a layer and a code should each give the out-of-memory reason, leave m_bPrepared false, and leave nothing leaked after Release. A coded experiment with no usable code rows should still fail the same way.